Today the off-diagonal resonance term of the core Hamiltonian, overlap times the mean of the two orbital betas, can only be produced by the full dense core-Hamiltonian build. The sparse NDDO Fock build for localized-orbital SCF needs that block for one atom pair at a time, and it has to match the dense numbers exactly.

At present set_resonance_blocks does everything inline for each pair of parametrised atoms a < b. It takes the displacement, skips the pair when r is below 1e-10, fills a 9x9 overlap with compute_diatomic_overlap_matrix_9x9, and writes S·0.5·(beta_mu + beta_nu) into both symmetric positions of h, with resonance_parameter picking beta by orbital position. The sparse Fock builder needs this same pair block without a dense h. Copying the arithmetic there would let the two drift apart.

I will move the per-pair work into resonance_block, declared beside resonance_parameter. It returns false, leaving the block untouched, when the atoms coincide. Otherwise it fills the first na×nb entries row-major, and that packing differs from the stride-9 overlap layout. This header then needs the overlap header for SlaterNorms. set_resonance_blocks becomes a caller that keeps its skip of atoms without a record. A test should check that the sparse blocks equal the dense ones, d-orbital sulfur included.